The window tests that act while a defrag pass runs are timing-dependent. Today they make the engine's pacing pauses short real sleeps and hope the pass is still going when the test clicks start again, stops, or closes the window. On a fast machine the pass can finish first, and on a slow one the waits drag on. These tests should be deterministic and have to know that a pass is really running when they act.

Today `SlowDownEngine` sets a sleep function that really sleeps for a fifth of each requested pause plus one millisecond. The tests then either act right after starting or poll the scan label for "Analyzed: ". Nothing holds the pass open, so whether the worker is still busy when the test clicks start, stop or close depends on how fast the machine is. I want a gate in the shared test support header that installs itself as the `Drives()` sleep function. At the first pacing pause it records that the worker has arrived, then blocks until the test releases it. That way the pass provably runs and cannot end while the test acts. The destructor releases the gate and puts back the no-op sleep that `ResetEngineAndDrives` uses, so a test that fails early cannot leave a worker stuck.

The hard case is stop and close. The engine's stop flag is a plain flag with no notification, so the wait has to check `Engine().StopRequested()` on a short `wait_for` loop (5 ms) rather than block forever. Otherwise stop and close would deadlock against the held worker. `Held` stays true after release, so a late check still passes. In the bridge tests, the window thread has to keep serving the worker's hand-overs while it waits, so the wait uses `QTRY_VERIFY_WITH_TIMEOUT` and not a blocking wait. The tests should pin down that Busy is true while the gate is held, and that the second start is refused during the pass.